Stored date-times are parsed as local time. A wall-clock time the local zone skips or repeats for daylight saving, such as 02:30 on a changeover night in Europe/Berlin, can then display wrongly or be lost. The device clock has no daylight saving, so stored times should show and round-trip exactly as written, whatever zone the host is in.

Right now `parseStored` in the display code tries three readings in turn: "yyyy-MM-dd HH:mm:ss", then ISO, then a bare date at midnight. Every one of them builds a local-time `QDateTime`. When TZ is a zone with daylight saving, 02:30 on the spring-forward night does not exist, so the value gets shifted or comes out invalid. The data view has the same problem in `fieldDateTime` and in `coerce`. `coerce` also writes text through its own `isoText` helper. I want a single parse and format pair, shared through a `StoredTime.h` header, that works in UTC so there is no zone lookup.

Here, `parseStored` keeps its fast path for values that are already `QDateTime`. Otherwise it calls `parseStoredTime`, and an empty optional becomes an invalid `QDateTime`. Because of that, an impossible date like 2024-02-30 still renders as empty. A test should set TZ to Europe/Berlin and call tzset. It should check that both changeover nights, the ISO form with "T" and a bare date all display exactly as stored, and that an invalid date gives an empty string. Afterwards it must put the original TZ back.